The status verb trusts the server's reply too readily. If the "status" object is missing or is not an object, or if a field such as vendor, a version number or a details entry has the wrong type, the tool either prints blanks and zeros as though they were real values or stops partway through. That leaves a half-printed status on stdout. A malformed reply should instead be reported as a bad reply, with nothing printed on stdout.

Today runStatus indexes (*r)["status"] directly. It streams each line to std::cout as it reads the field. textField and numberField also quietly fall back to an empty string or 0 when a field has the wrong type. The "details" array is walked only if it is an array, and a non-array is skipped without a word. Those helpers now throw BadReply for a wrong type while still allowing absent or null fields, and other verbs are moving to arrayField and checked fields. So status would now fail midway, after "Vendor:" and perhaps the version line had already gone out. I take the status through objectField and the details through arrayField with element type object. This means a details value that is present but malformed is an error rather than being ignored. I keep the st.contains("details") check so that a server without details still works.

To avoid half output, I build the whole text in an ostringstream and write it to std::cout only once everything has been read. This follows what printValueLine now does for read. The JSON output path prints st unchanged, but it should now be guaranteed to be an object. A test should check several cases. A reply with a string for majorVersion, a details value that is not an array, or a details entry that is not an object should produce no stdout and a bad-reply exit. A reply with no details, or with null fields, should still print normally.